Serializing an adapter response today goes through a full nlohmann::json tree. The tree is built and then dumped, and the same happens for each test row the runner reports. Large responses with thousands of tests pay for all that allocation. The output should not change: keys sorted, every key present, absent optionals as null, text that is not UTF-8 made lossy. Callers also need to write a response compact on its own, indented, or inside a larger document. They also need to read it back from an already parsed value without going through nlohmann.

Right now `response_to_json` builds a `nlohmann::json` object per test and per attachment. It runs each string through `text::lossy_utf8` and gets path values from `paths::utf8_text`. Callers then `dump()` the result. The reading side wraps each field reader in a `std::function`, so naming fields allocates for every record. The runner also builds a `TestRow` only to convert it to JSON, and it checks duplicate test names with a `std::set<std::string>` that copies every name. I want to write straight through `json_writer::Writer`. One `write_response` overload takes a writer, so it works compact or indented and can nest inside a larger document. A second overload returns the compact text on its own.

A write can fail partway, when a path is not UTF-8. The header has to say that the writer's text should then be dropped. I'm also adding `as_written`, which gives back the response that reading its text would produce, and `response_from_value` over a `json_reader::Node` whose members are sorted as JSON's are. Its messages carry no position. Tests should pin three things: compact output matches the example byte for byte, indented output equals nlohmann's `dump(2)`, and both forms read back to the same response.